The damaged-BMP tests overlap. A separate test feeds every possible truncation of a good file to the parser, and much of that ground is probably already covered by the damaged-corpus test. I want the suite trimmed so each behaviour is checked once, without losing meaningful coverage.

Today EveryTruncationOfAGoodFileIsRefused builds a random 5 × 7 image for both the 40-byte and 124-byte headers. It places every prefix, from length 0 up to one byte short, into a GuardedBuffer and expects ParseBmpFileImage to refuse each one. It then accepts the full file. That is one parse per byte of each file, and it largely repeats what CorpusOfDamagedImagesIsReadOnlyWithinItsBytes already guards: damaged input is read only within its bytes and is refused. I am making the same kind of cut across the other test files, where overlapping tests are folded together or dropped. So I remove this test rather than shrink its loop to a few chosen lengths. A reduced loop would still duplicate the corpus test.

Before removing it, I still need to confirm that the corpus test, or some other test, includes truncated files. The prefixes that matter most are the empty input, cuts inside the file header, cuts inside the info header, and cuts in the last pixel row. I also need to confirm that a good file with the 124-byte header is still accepted somewhere. Finally, I should check whether std::mt19937, BuildRandom or GuardedBuffer are still used elsewhere in this file, so that no helper or include is left unused.